Now that the directory array can share its blocks of items with a snapshot taken at the start of an update, saving the central directory should not undo that sharing. Today, writing the directory makes private copies of every block, even for entries whose stored name length, extra length, comment length and UTF-8 flag come out exactly as they were. Unchanged archives therefore pay the full memory and copying cost that the shared snapshot was meant to avoid. Saving should touch only the items it actually changes, and leave the snapshot's view of every item intact.

The directory manager walks the central directory three times when saving. PlanEntries works out each entry's name bytes and extra field. ApplyPlans writes the resulting name length, extra length, comment length and bit 11 back into each live item. WriteCentralEntries serialises the entries. ApplyPlans and WriteCentralEntries reach items through CDir.GetItemPtr(i) on a non-const CDir, while PlanEntries is a const member, so its CDir is already const. With blocks now held as shared pointers and copied on demand, the non-const accessor probably calls into the copy-on-write path, so it would give the live array its own copy of a block. Even WriteCentralEntries, which only reads, would then break the sharing with the snapshot. ApplyPlans is worse, because it writes all four fields unconditionally for every item, so every block is always duplicated.

For the read-only passes, I will bind the item through std::as_const(CDir).GetItemPtr(i). That picks the const overload, which can hand back the shared slot without copying it. ApplyPlans needs more care. I will first compute the new nameLength, commentLength (from item.Comment.size()) and genPurposeFlag from a const view. The flag keeps all bits other than FlagUtf8Name and sets or clears that one bit according to plan.utf8. If all four values equal the item's current CentralDir fields, I skip the item. Only otherwise do I take the mutable pointer and assign the values. I prefer this to writing blindly and accepting the copies, because a plain rewrite of an unchanged archive would otherwise cost a full copy of the directory. I also prefer it to comparing whole items, because these four fields are the only ones this pass sets.

The edge cases are an item where only the comment length differs, and an item where only bit 11 flips. Both must still be written. Assigning genPurposeFlag whole, rather than or-ing and and-ing into it, gives the same result, since the other bits are copied from the current value. Other callers that only read items through a non-const array, such as the tag-counting helper in the batch processing code, need the same const treatment. Any remaining non-const reads elsewhere in the project still need a look. Each source file that uses std::as_const needs <utility>.

A test should take a shared snapshot, save the directory, and then check two things. Items whose entries changed must carry the new lengths and flag in the live array. The snapshot's items must still hold their old values. Ideally a test would also confirm that a save which changes nothing leaves the blocks shared, if the array exposes some way to observe that.